Answering a scene's question by key or by clicking the alien works by faking a mouse press and release on the message area, which also triggers that area's mouse handling. Those paths should just give the scene its answer and advance it, with no pretend mouse events.

Right now `ClickLbl(button)` chains `Lbl_MouseDown(button,…)`, `Lbl_MouseUp` and `Lbl_Click`, and `Lbl_Click` only calls `Ivent()`. The Y/left and N/right keys and `Img_Click` all go through it. So the answer reaches `Ivent` only as a side effect of the down handler, probably by setting `LblButton`. Whatever else those handlers do (`Lbl_MouseUp` at least shows `ShpCli`) runs too, for keys that never touched the label. The real label click also throws away the button its relay hands over. I'll replace both with one public `AnswerScene(int button)` that sets `LblButton` and calls `Ivent()`, and connect the relay's `clicked` straight to it.

Callers that only want the next step, such as Enter/down, `StartScene` and `EndScene`, should call `Ivent()` directly so the last answer stays as it was. I still need to check that `Lbl_MouseDown` does nothing else `Ivent` depends on. Tests should check that Y gives 1, N gives 2, Enter reuses the previous answer, and an alien click while a question is open passes its own button.